When the disassembler streams a listing, it keeps the whole symbol table in memory for the entire run, only so that the operand-naming index can look names up through it. For large objects that memory is held long after planning needs the entries. The index should be able to answer lookups from the symbol names alone, so the entries can be freed once planning has finished with them. Lookups must give exactly the same names as before, including on tables where many symbols share an address or low 24 bits. The test for colliding tables should cover this.

VeltroSymbolIndex today keeps an index per entry and resolves it through the table at lookup time. It either reads the caller's asymbol array, with a bound check against symtab_size_, or, for an external build, calls the `at` accessor on `table_`. Either way the table has to outlive the index. The walker wants to read its own CompactSymbols while planning a streamed listing and then drop the entries while keeping the names buffer. So the index needs a mode in which each Entry's index field becomes an offset into a names buffer, and lookup returns `names_ + offset` without consulting any table. The build has to stay as it is, because it needs flags and addresses from the full entries. A keep_names step after build() can rewrite the stored indexes in place through a caller-supplied offsets array and clear `at_` and `table_`. The alternative, storing a name pointer in every Entry, would make every entry larger even when nobody wants this mode. Remapping the existing uint32 field costs nothing.

The rewrite must cover both exact_ and low24_ for both regions, because each holds its own copies of the entries. clear() has to reset `names_` as well. Since memory is the whole point here, clear() should also give the vectors' capacity back, and shrinking them should be skipped when the slack is small, so a copy does not briefly double the peak.

In IndexAgreesWithScanOnCollidingTables I'll pull the accessor lambda out so it can build both the external index and a third, name-backed one. The names buffer should hold copies, NUL-separated, with an empty string for null symbols. That way a stray pointer back into the real table could never match by luck. The test should check that this index returns null exactly when the scan does, and that it gives the same string as the scan otherwise. It has to compare with STREQ, since the pointers differ by design.